The comments on the lookup table's subtable room and on `by_rule` say that only damaged length sets can run out of subtables. That is too strong: a valid set of code lengths can also have more long prefixes than there is room for. The comments should say this accurately, so readers do not treat a nonzero `by_rule` as proof of a damaged stream.

The table has `LOOKUP_MAIN` main entries and room for `LOOKUP_SUBTABLES` (64) subtables, one for each `LOOKUP_BITS`-bit prefix that has longer codes under it. Prefixes that find no room are counted in `by_rule` and go to the limit search. Both comments say only damaged lengths come near that limit. In a valid, complete code, though, each such prefix needs at least two codes longer than `LOOKUP_BITS`. A valid set with enough rare symbols can therefore go past 64 long prefixes. It is unlikely, but it can happen, so "only" is wrong. The caller's own comment already says "damaged or unusual lengths", which probably fits.

I'll reword both comments to "mostly" and state the two-codes-per-prefix bound. I won't raise `LOOKUP_SUBTABLES`, because the rule path already handles the overflow correctly and this is only a wording fix. A useful test is a valid length set with more than 64 long prefixes: it should decode correctly and leave `by_rule` nonzero.